Working out what a plot file shows (cell length, volume, angle or something else, plus its short name and unit) currently lives with the least-squares fitting code. It is really a property of the file that was read. Charts and summaries need it without depending on the fitting code. It should also recognise the quantity more consistently, for example naming "alpha" when only the Y legend mentions it.

Today this header declares the Quantity enum, the QuantityInfo struct and describe_quantity next to series_stats and expansion_coefficient. It pulls in <string> only for QuantityInfo's name and unit. The summary lines and the chart's fit_notes both call describe_quantity on a PgfFile, so the chart cannot describe a series without going through the fitting module. I plan to move the description next to the PGF reader in formats, so it belongs to the file data, and leave this header with statistics and the expansion coefficient only. That also makes the <string> include unnecessary here. Keeping a forwarding alias would spread the concept across two namespaces, so I'd rather update the callers.

The callers in the summary and the chart switch to the formats types. The old test here goes away. A reader test should pin down these cases:
- A heading alone gives beta/deg.
- A title alone gives volume/A3.
- A legend alone gives alpha/deg (it used to give "y").
- An unrecognised heading stays kOther, named "y", but keeps "counts" from the legend's parentheses.
- A bare "intensity" has no unit.